The inspectors' app has no way to fetch its working data. It needs a single download from GET /BuscarCargaInspecao that returns the sector lots of orders that still have an open quantity, together with the measurement rows of those orders' products, so inspection can be done offline.

Today TServiceInspecao only records inspections and photographs, through Post and PostImagem. Nothing gathers the lots and product measures an inspector needs. I'm declaring a GetBuscarCargaInspecao(empresa) that answers [{"ops", "medidas"}] and routing GET /BuscarCargaInspecao to it, following the pattern of the existing routes, with kMessageAlone for the error. "ops" lists each lot of an order whose open quantity, the sum of OF_ITEN.QTDE, is positive. That sum goes on every lot and must not be multiplied by the join with items and lots, so I aggregate per order before joining. "medidas" takes only rows with an abbreviation, one per size in the product's size range. Sizes outside the range are dropped.

Edge cases: orders with zero or no items, sectors, parts or workshops with no master row, and a price set on a single lot. When no open order has a lot, I throw "Nenhum registro encontrado.". Tests must pin the demo's three 000201 lots at qtde 16, the measures ordered by measure and position, and those excluded cases.